The HEX loader of the flash update file builder reads its file with its own open/fstat/read loop, which copies the whole-file read that the platform layer already provides for byte vectors. Two copies of the same loop can drift apart. The HEX loader should share the common file reading and keep its behaviour: an open failure is reported, and a failing read just ends the text.

Today ReadHexFile opens the path with O_CLOEXEC and sizes the string from fstat plus one byte, with a floor of 4096. It doubles the buffer when it is full and retries on EINTR. Any other read error simply stops the loop and keeps what was read. platform::ReadWholeFile does the same work, but it fills a std::vector<uint8_t> and returns a bare bool that merges "not opened" with "read failed". So I can't call it here without changing the HEX semantics. A failed read would turn into an open error.

I'll make ReadWholeFile return a three-way result: Ok, NotOpened, or ReadFailed, where ReadFailed keeps the bytes read before the failure. The loop goes into a template so it can fill either a vector or a string, and an overload takes std::string. That way the HEX text isn't copied out of a vector. ReadHexFile then reports an error only on NotOpened, and treats ReadFailed like the old stream-like cut-off. The two existing callers, LoadConfiguration and RunFlashUpdate, currently test the bool, so they have to compare against Ok to keep rejecting partial reads. Tests should pin down that an unopenable path gives the German error message and returns false. They should also cover an empty file, a file larger than 4096 bytes being read completely, and a HEX read that fails partway still returning true with only the earlier text.